The comprehensive test (智能综合测试) is becoming reachable from the tests hub. It has a chooser window for picking grade, unit and test kind, and it has a runner, which is the section-test runner working in a different mode under its own form class. Neither window has any painted skin art yet, so both would open without a background or buttons. The runner should look exactly like the section runner except that its title band reads 智能综合测试. The chooser needs its own background, its three kind tabs, a start button and a close button, in the same visual style as the other test windows.

This file paints skin images per form class and registers each painter under a job name in `registrations`. Today it covers the test chooser, the section runner (`paintCeshi` for `Tfrmceshi`), the ceshigo window and the study chart. `paintCeshi` paints a 1024×675 background, then the title band with the hard-coded text 同步小节测试, then the clock and the other pieces. It also saves all of that window's buttons, ending with the three close-key glyphs.

The runner itself is being generalised. `Tfrmceshi` gains a protected constructor that takes a `TestRunner::Mode` and a class name, and it passes that class name to `SkinnedForm`. So the comprehensive runner is the same window, but its skin is probably looked up under another class name, likely `TfrmZnzhceshi`. Nothing is painted under that name, so the window would come up bare. The hub also gains an `imgzhcs` opener that creates a `TFrmUnitTest` chooser, and that form has no art either.

For the runner I could copy `paintCeshi` wholesale, but that duplicates a long painter, and the two copies would drift apart. I could also let the comprehensive runner reuse the `Tfrmceshi` class name, but then its title band would still say 同步小节测试. That text is baked into the background image, so the window title set from `runner.profile().windowTitle` would not fix it. The clean cut is to turn the body into `paintRunner(dataDir, formClass, title)`. It passes `formClass` to `Skin` and `title` to `titleBand`, and `paintCeshi` and the new comprehensive painter become one-line callers. The section runner's art stays byte-for-byte what it was, because its title string is unchanged.

The chooser gets its own painter on a 500×375 canvas. It has a sky, a title band with the subtitle 随机抽题组试卷, a translucent left panel, and a right panel carrying the caption tags 年　级 and 单　元. Its buttons are three kind tabs, `imgdy`, `imgqz` and `imgqm` (单元/期中/期末), which use Tag −5 and different accents. There is also a `imgok` pill reading 开始抽题 and a round red `imgclose`, both at −2. These image names and tag values must match what `TFrmUnitTest` asks its skin for. I still need to check that form's names and the look counts those tags imply. A mismatch would show up only as a missing image at runtime. The panel and caption positions also need to line up with where that form places its grade and unit combo boxes.

Both new painters go into `registrations` as "znzhceshi" and "unittest", so the art generator produces them alongside the rest. If the job list is also enumerated somewhere else, for example a build step or a list of expected outputs, that needs a look too. The new title still fits the band, since it has the same six-character length as the old one.

A test should run the "znzhceshi" and "unittest" jobs and check that each returns true. It should also check that the expected images exist under the right form classes: the runner's full set, and the chooser's `imgmain` plus each button with its state variants. Finally, it should confirm that the "ceshi" job still writes the same images for `Tfrmceshi` as before the refactor.